When treedist runs out of memory, the "treedist: out of memory" message and exit status 1 depend on an exception being raised and caught, and raising it may itself need memory. A list asked to grow past its largest possible size is not caught at all, so the run ends abruptly. Both cases should give the same message and status 1.

Today main wraps its work in a try block that catches std::bad_alloc, prints "treedist: out of memory" and returns 1. That path has to build and throw an exception and unwind through the vectors and sets before reporting, just when memory is gone. A std::length_error from a vector already at its largest size does not match the catch, so it probably reaches std::terminate. I'll install a new-handler at the top of main that writes the message with fputs and calls _Exit(1) from inside the failed operator new, so no exception is raised. The handler must never return, or operator new would keep calling it. _Exit skips flushing, which is fine because nothing has been printed yet.

Since the handler replaces the bad_alloc path, the catch changes to std::length_error and calls the same function. splitpath and factdigits get the same treatment. A test should run under a tight memory limit with a large vertex count and check for the exact message, status 1 and empty stdout.